The project's headers and sources order their includes inconsistently. Some put project headers last and some put them first. I want one convention across all files, with project headers in their own block ahead of system and library headers. That makes files easier to read and lets a formatter keep them ordered.

This Win32 main window header currently lists windows.h first, then shellapi.h, then the standard headers, and only then the project's own headers: gdi_objects, help_window, main_window_model, placement, progress_shown and window_view. The Qt counterpart, the other Win32 headers and the tests use the same project-last order. The convention I'm moving to puts project includes in a block at the top, alphabetised. Test sources get the header under test first. Listing our own headers before any system one also makes each of them prove it doesn't silently rely on windows.h or Qt being included earlier.

In this file, shellapi.h still has to follow windows.h, as its comment explains. So I keep windows.h alone in its own group and give shellapi.h its own group after it, where a sorter can't reorder them. The project headers themselves probably need a look to confirm each compiles when included before windows.h. No test is needed beyond a clean build on each platform.